The installation tests repeat the same check — every planned file lands with its payload bytes and a date at DOS resolution — as a hand-written loop in more than one place. I want one shared check, so the tests stay in step and new ones can reuse it.

Today FirstRunInstallsEveryFileWithItsBytesAndDate walks PlannedTargets(dest) itself. For each target it compares FileBytes against the payload entry's Data and FileDate against DosResolution of its Date, under a SCOPED_TRACE. The read-only extraction test has nearly the same loop, except it skips the licence it deliberately left alone. Two copies can drift apart, so I am moving the loop into a static helper on the Installation fixture. It takes the destination and an optional target to skip, defaulting to empty, so the first-run test passes only dest.

I keep the count assertion in the test itself, now reading PlannedTargets(dest).size() directly, because the expected total of 3 + 8 + 19 + 242 + 1 is specific to this scenario. I could have had the helper return the count, but that would tie every caller to the same total. An empty except never equals a real target path, so the first-run test still checks every file. The helper keeps SCOPED_TRACE, so any failure still names the file.